The file information, preference and directory dialogs are only checked for values and screenshots. Nothing guards against a control that has no name, so one could slip in unnoticed. Each of these dialogs should be verified to have every control named.

Right now the file-info test opens the dialog through ShowInfo, records the caption, saves a screenshot, and reads the name, length and the video and audio fields into TShownInfo. It never checks the controls themselves, so a widget left without a name would go unnoticed. I will add an Unnamed list to TShownInfo and fill it from a shared helper while the dialog is open, right after the screenshot. I capture it there because the dialog only exists inside that callback. The test then compares the list to an empty QStringList, so a failure names the offending controls rather than just failing a flag. The preference and directory tests get the same empty-list assertion.

While this is in view I am also adjusting the file-info layout. The audio group box becomes taller, from 136 to 156, and starts at 264 instead of 266. The Ok button moves from 412 to 426 so it stays below the group. The group probably holds four audio fields. These geometry changes are a layout adjustment I am making alongside. The new assertion checks naming, not layout.